A link to the control keeps only a plain reference to the control's state. Nothing keeps that state, or the library code behind it, alive while the link or a port it closed still exists. If the owner tears the state down or unloads the control library early, link code can run against freed state. The link should keep the state alive for as long as its code may still run.

Today clsComm::create takes a ControlState& and stores it in m_state, so the link depends on the owner outliving it. closePort() makes this worse. When an application instance exists, it hands the port to deleteLater(), because the port may be inside its own CTS notification. That port's code belongs to the control library, so it can still run after the link is gone. If the state's owner, such as the panel's core, has already gone or the library has been unloaded, that code uses freed memory. I'll make the link take a std::shared_ptr<ControlState> instead. create throws invalid_argument when given null. The link stores the pointer as its first member, m_sharedState, so it is destroyed last. m_state stays as a reference bound to *m_sharedState, which keeps the rest of the code unchanged.

To cover the deferred port, closePort connects to the port's destroyed signal with a lambda that captures a copy of m_sharedState. The state then stays alive until the event loop deletes the port. When no application instance exists, the port is deleted immediately and nothing extra is held. The owner can then use the state's reference count to tell whether link code may still run. The test fixtures must pass sharedState instead of state. A test should check that create rejects null and that the state outlives a released link until the port is actually deleted.